The interface settings page assumes every image is the 0° full-disk view. Users who receive MSG Rapid Scan Service data, seen from 9.5° E, or data from another MSG spacecraft cannot say so. File names, the monitor and open-by-date then look for the wrong files. The centre of the window in degrees is also computed for the wrong sub-satellite longitude. The page should let the user choose the spacecraft and service, and the choice should be saved with the page. The degrees shown for the window centre should follow that choice.

Today the interface page converts between the pending rectangle's pixels and its centre in degrees through DlgRectCentre, DlgRectAtCentre and GeoPixelToLatLon. All of these work for a satellite at 0°. The east spin button is created with a fixed range of -85 to 80, which is the disk seen from 0°. Nothing on the page knows which spacecraft or service the user receives. Rapid scan users therefore see wrong longitudes for the window centre, and choosing a place or typing a longitude moves the rectangle to the wrong pixels.

The geometry helpers now take a sub-satellite longitude (sub_lon). The Sat type offers SatNominalLongitude, SatText and SatParse, and the configuration reader fills conf->satellite. So the page needs two things. First, a small Longitude() helper that reads the sub-satellite longitude from Conf_get->satellite. Second, every conversion should pass that value: the centre computed at page creation, OnEast, OnNorth and OnPlace. I prefer reading the longitude from the configuration at each call over caching it in DlgInterface. That way there is only one source of truth, and the new combo only has to write Conf_get->satellite.

The rectangle is a pending copy that only takes effect on restart. The satellite choice is different: it acts at once, because file names, the monitor and open by date read it directly. So OnSatellite writes straight into Conf_get rather than into a pending field. I have to keep the header comment honest about that difference.

When the user switches service, the window on screen is the same set of pixels. Only its geographic meaning changes. So I recompute lat and lon from Pending() with the new longitude, and leave the rectangle alone instead of moving it to keep the degrees fixed. The spin buttons then need new values. Their value-changed handlers would otherwise treat the new numbers as user edits and call DlgRectAtCentre, which could shift the rectangle by truncation. So I set s->restoring around those updates, as the page already does when it puts values back. The east range must follow as well: EastRange sets it to the service longitude minus 85 through plus 80. I call it before setting the value so that 9.5° E based centres are not clamped.

At creation, the spin is built with the old -85..80 range and then re-ranged. It is also re-valued, because the Spin constructor may already have clamped s->lon to that first range. The combo lists both services for each spacecraft from SAT_SPACECRAFT_MIN to SAT_SPACECRAFT_MAX, with SatText as the id, and selects the saved choice. An unknown id from SatParse is ignored. The combo is placed in its own "Satellite" row at the end of the page. Saving the choice with the page probably needs CONF_KEY_SATELLITE written wherever the interface group is stored; the reader side exists, but the writer still needs a look.

For tests, the cases to cover are these. A rectangle centred with sub_lon 9.5 should report a longitude about 9.5° greater than with 0° for the same pixels. DlgRectAtCentre and DlgRectCentre should round-trip for both longitudes. Switching service should leave Pending() unchanged and must not fire the east and north handlers as edits. An east value near 89° should be accepted under rapid scan but refused under full disk.